The histogram window holds on to its copy of the picture's pixels after it is hidden, and after the picture becomes empty. A large picture, since closed or shrunk, can keep that much memory until the program ends. The copy should go in both cases.

Right now TzubHistogram keeps copy_, a shared pointer to the last TPixelCopy it counted, so the next count can reuse it once no worker holds it. That is good while the window is visible. Nothing lets the copy go, though. Recount resets counts_ on an empty or missing bitmap but leaves copy_ alone, and hiding the window does nothing to it. A window nobody looks at can therefore pin a whole picture's worth of memory.

I'll reset copy_ in a new hideEvent override and also in Recount's empty branch. A worker still counting holds its own shared reference, so dropping ours is harmless: it keeps the copy until it is done. showEvent already recounts, so the copy comes back when the window is shown again. To test this I'll expose the copy's pixel count. The test should expect 2400 while visible, 0 once hidden, 2400 again after showing and waiting for the counts, and 0 after an empty picture.